On a screen smaller than the plugin editor, the standalone window opens larger than the display. Its title bar or lower edge lands off-screen and cannot be reached. Restoring a stored position only moves the window's top-left corner back onto the display. It does not reduce the size, and it ignores the frame the window manager draws around the window, so that frame can still hang off the edge. When the window opens, it should shrink to fit the display's usable area, keep the editor's aspect ratio and size limits, and lie wholly on screen with its frame.

At the moment the constructor calls the static `placement` with the settings and the window's current width and height. It then calls `setBoundsConstrained` at that point with the same size. `placement` reads "windowX"/"windowY", where -100 or absent means no stored position. If a display holds the rectangle at that position, it clamps x and y into that display's user area. Otherwise it centres the window on the primary display's user area, and it returns (0, 0) when there is no display. Only the origin is ever adjusted. A window wider or taller than the user area is pinned to the area's left or top edge and runs past the other side. The rectangle it reasons about is also the window's own bounds, which exclude any native frame the window manager adds. That frame is what the user grabs, and it can end up off-screen.

I want one routine that both sizes and places the window, so I am replacing `placement` with a private `fit_to_screen`. It first works out which display the window opens on. That is the display holding the window's bounds moved to the stored position, falling back to the primary display. With no display the area is empty, and the window keeps the current behaviour of going to the origin at its own size. I am splitting reading the stored position and choosing the area into small helpers in the anonymous namespace. The pure geometry, meaning the content size that fits and the position inside an area, goes into `window_fit.h` as `content_size_to_fit` and `position_in`. Those can be tested without a window or a display.

For the size I resize the content component rather than the window, because the window follows its content. `content_size_to_fit` takes the content's bounds, the border the `DecoratorConstrainer` reports (title bar plus native frame), the editor's constrainer and the area. Using the editor's constrainer keeps the aspect ratio and the minimum and maximum sizes the editor already enforces, so I avoid inventing a scale factor of my own. I only do this when content, editor and constrainer all exist. Without them I skip the shrink and still place the window.

For the position I fold the native frame in explicitly. I take the frame-inclusive bounds, shift the stored point by the frame's left and top insets, and let `position_in` return the outer origin, which is either pulled in only as far as needed or centred. I then add the insets back to get the window's own bounds. The frame lookup that `DecoratorConstrainer::getAdditionalBorder` already does inline becomes a shared `native_frame` helper, so the constrainer and the placement agree on the frame. One thing still needs a look: during construction the window may not have a peer yet. In that case `native_frame` returns an empty border and the frame goes unaccounted. That is no worse than today, but it is worth checking when the peer actually appears.

The header needs updating. The public static `placement` and its comment go away, the constructor's comment points at the fitting, and `fit_to_screen` gets a comment that describes the rules. Any tests that call `placement` directly will probably have to move to the new pure functions.

Tests should pin down the following. A content size larger than the area shrinks until content plus border fits, keeping the aspect ratio and never going below the constrainer's minimum. A size that already fits is left unchanged. A stored position partly off the area is pulled in just enough to lie wholly on it, and one already inside stays put. With no stored position the window is centred. The end-to-end run of the application should still open a window and store "windowX"/"windowY" on close.